Hashing a list of files runs one file at a time on the user-interface thread. It reads a block, folds it into the checksum, updates the panel text and pumps messages, then reads the next block. On machines with several cores, and with many small files or a few very large ones, most of the available speed goes unused. Creation and verification runs should be able to hash files on worker threads. They must still produce the same rows in the same order, keep cancel working, and keep showing "name (position/size)" progress for the file being waited on.

Today the file-level entry point, HashFileChecked, opens the file with read sharing only and gets its size. It then loops on a stack buffer of kBlockSize. Each pass checks CancelFlag, reads, folds into a Checksum, advances position, and writes a ProgressText into the panel. If an application pump is given, it also runs ProcessMessages. A short read ends the loop. A failed read is a ReadError. A final position that differs from the size is Changed. Everything is tied to the UI thread, because the progress text and the message pump are inline in the read loop. The buffer sits on the stack precisely because a drop handled during ProcessMessages can start a nested hash.

The need is a second entry point that a worker thread can call. It must not touch the panel and must not pump messages. It should only publish how far it has read, so the taking thread can render the text itself. The header gets a TFileProgress of atomics (job, position, size with -1 until open) and a HashFileInWorker declaration. The queue on the other side already builds the "name (position/size)" string with ProgressText. So that class moves out of this file into a shared progress_text header instead of being copied.

I don't want two copies of the open/read/fold/size-check logic. I'll keep ReadAndHash and HashChecked shared and split what differs after opening and after every block into a small BlockReport interface with Opened(size) and Read(position). WindowReport keeps today's behaviour. It builds the ProgressText lazily in Opened, and only when a panel exists, since the size isn't known before. It sets the text and pumps on each Read. WorkerReport stores size once and position with relaxed stores. The existing HashFileChecked then becomes a thin wrapper, and the public behaviour for the UI path stays identical. A template parameter instead of a virtual interface would also work. But a virtual call per 64K-ish block costs nothing, and the interface keeps ReadAndHash in one translation unit.

Workers spread small files over cores, but one large file still serialises reading and hashing. For files of at least kReadAheadFrom (16 MiB), the worker path uses a ReadAhead thread with blocks of four kBlockSize and a depth of four. FoldBlocks slices each big block back into kBlockSize pieces, checking CancelFlag and reporting after each, so cancel latency and progress granularity match the plain loop. A block shorter than kReadAheadBlock marks the end. I must note that before calling Done, since Done may hand the buffer back to the reader. A nullopt from Next is a ReadError. The UI path never reads ahead: nested calls from a drop and a reader thread alive across ProcessMessages aren't worth the trouble there. The stack buffer comment stays with that branch.

Edge cases: an empty file gives one zero-byte read. In the read-ahead branch it can't occur because of the threshold, but an exact multiple of the big block needs a final empty block to terminate, which ReadAhead probably supplies. I still need to check that. A file that shrinks mid-read still ends in Changed through the same size comparison. A cancel between blocks returns Cancelled either way. Destroying ReadAhead on an early return must join its thread. The queue catches anything that escapes a worker and maps it to ReadError, though HashChecked already catches.

Tests should pin down that one worker and many give identical rows and left-out entries in the same order. They should also check that a file above the threshold hashes to the CRC of its bytes. Cancels at arbitrary points and a cancel taken back should behave, and the thread count should return to its starting value afterwards, so no reader or worker thread leaks.